Pressing APPLY in the player editor rewrites every field from what the boxes show. The boxes show rounded values, such as a rating to two decimals and fatigue in percent, so applying without changing anything quietly alters stored values and check-box flags. Only the boxes the user actually edited should reach the record. When a box holds a bad number, the editor should be able to put focus on that box.

Right now applyPlayerEditorValues converts every box and stores it. The display is rounded by playerEditorValues, so a finely stored float like an arm rating or a pitch quality comes back rounded. Check boxes store their canonical -1 or 1 even when untouched. The main window test even has to allow any player byte to change. My fix is to compute what the record currently shows with playerEditorValues and compare each member of the incoming values to it. A field is stored only when its text or flag differs. I don't want to try to make the display lossless, because the boxes should stay readable. Small helper lambdas (whole, number, percent, name) can wrap each store. Conversion still happens before anything is stored.

For focus, toFloat and storeWhole catch Error and rethrow a BoxConversionError. It carries the message and a pointer to the box's own string inside the values, and it derives from Error, so existing catches keep working. Tests should check that an untouched APPLY leaves the bytes identical, that one edit stores only its own field, and that clicked check boxes still store 0, -1 or 1.